Report templates can carry a PascalScript with event handlers on pages, bands and objects (OnBeforePrint, OnAfterPrint, OnAfterData), but report preparation ignores it. Anything the script decides at print time, such as hiding a band, changing an object's text or reacting to a record's data, never happens, so these reports print the design as drawn instead of what the designer intended. Preparation should run the template's script and honour those events for pages, bands and objects. Script errors should appear alongside the report's other errors. Reports that print TotalPages must still come out consistent across both layout passes.

Today `Preparer` holds a `const Template &` and walks `reportTemplate.pages()` directly. Visibility is read from the design and nowhere else. `preparePage` returns early on an invisible page, `stack` bails out only when `m_stopped` is set, and `add` checks `source.visible` once. Nothing gives a script a chance to act between reading the design and copying an object into the prepared page. The template's script text and report-level handlers aren't reachable yet either, so `Template` needs accessors for the script language (defaulting to PascalScript), the script text and a report event handler by name.

Snapshotting individual properties before each event would be the wrong approach. The script changes the model itself, and the engine should then read the changed model. So each pass builds a script object over a working copy of the template's pages, and the `Preparer` reads its pages from that copy instead of the template. `m_template` becomes a reference to that page vector, and subreport lookup searches the same copy. The script also supplies the variables for the context, so script variables and report variables are one namespace. The lambda runs the script's start before the pages and its finish after them, and puts script errors ahead of the preparer's own.

The order of events matters. A page fires OnBeforePrint only if it is visible, and the check repeats afterwards because the handler may hide it. OnAfterPrint fires once its sheets are finished. For bands, a shared `beforeBand` fires OnAfterData first for MasterData and DetailData, then OnBeforePrint, and returns the band's visibility as it stands after the handlers. `stack`, the page footers and the overlays all go through it, and each fires OnAfterPrint after `addBand`. The footer loop should still advance `footerTop` by the band's height when the band is skipped. For objects, `add` fires OnBeforePrint and re-checks `source.visible` before counting the object. The object fires OnAfterPrint only after it has been pushed onto the sheet.

One subtle point is text. A band repeats, and if a handler assigns a text for one row, the next row must start from the designed text again. I store the designed text and restore it in a scoped guard's destructor, so every return path out of `add` puts it back. The `const_cast` is acceptable only because these objects belong to the script's working copy, never to the template. I restore only the text. Other changes, such as visibility or font, stay as the script left them, which seems to match how the engine behaves.

OnAfterData on a text object should see the text with its values already substituted. It runs only for text objects that prepared without error and whose element actually has that handler. I put the evaluated text into the live object, fire the event, and then take the live object as what prints. Its element is cleared and its geometry is translated by the origin, because the live copy is still in design coordinates. If the handler hid it, nothing is pushed. Events pass the current page and line from the context so `Page` and `Line` read correctly inside handlers.

TotalPages needs a second pass. Each pass builds a fresh script, so counters or state a script keeps don't pile up across passes. Tests should check several things. A handler that hides an object or band drops it, including the second check on a page. A text set in OnBeforePrint prints once and the next data row shows the designed text. OnAfterData sees the evaluated text and can change what prints. Data bands fire OnAfterData before OnBeforePrint. Script errors appear first in the errors. A two-pass report gives the same result as a one-pass one.